Pressing F12 in the full-screen viewer opens the settings, but when the panel runs the viewer modally, the viewer closes as soon as the settings appear. The user loses the picture they were looking at. F12 should open the settings over the viewer and leave the viewer running. When the settings close, the viewer should still be visible, still top-most, and using the newly chosen lens settings. While I am in this area I also want the viewer's key mapping easier to read, with the keys behaving exactly as they do now.

The panel runs the viewer in a modal loop. To let the settings dialog come up over a top-most window, `TFullScreenPreview::OpenSettings` currently calls `setWindowFlag(Qt::WindowStaysOnTopHint, false)` and then `show()`, and reverses both afterwards. Changing a widget's window flags re-creates its native window, and re-creating it hides the widget. Hiding a widget that is running its own modal loop ends that loop. So the viewer closes the moment F12 is handled. Calling `show()` again afterwards cannot bring the ended loop back.

I will change the flag on the native window instead, through `windowHandle()` and `QWindow::setFlags`. That changes the window in place and nothing gets hidden. `windowHandle()` can be null, so I guard for that. I will put the restore of the stay-on-top flag in a small local object's destructor. That way the flag comes back even if `openSettings` exits abnormally. The `show()` calls are no longer needed. `raise`, `activateWindow` and `ReadLensSettings` stay as they are.

Separately, `KeyAction` is a long switch with `Key_0` handled oddly after it. I will turn it into one table of key-to-action rows covering the keys both viewers understand, with `Key_0` sitting next to the other Fit keys. The behaviour must not change. Every listed key maps to its action whatever modifiers are held, including `Key_0` as before. Keys 1 to 9 still give Percent times 100 only when none of Shift, Ctrl or Alt is held. Building the `held` mask after the table lookup only moves it; it does not change the result. Anything else still returns an empty key.

The test needs to reproduce how the panel really uses the viewer. It should hide the viewer, run `exec()`, and press F12 from a zero-delay timer inside that loop. Inside the loop it should check that the viewer is still visible and still has `WindowStaysOnTopHint`. It then ends the loop with a middle-button press, which is probably how the viewer closes. After `exec()` returns, the test checks that the settings were shown once. It then shows the viewer again and checks that the lens picked up the new settings: a ratio of 3.0 and a lens image of 1200 by 900. That test needs `QTimer` included.